The CSV recorder currently formats each parameter by reading values back out of the on-screen widgets. Recording should not depend on the UI. It should still produce the same digits the displays show: the same default decimals, the same precision clamp, and no "-0.0" on a zero.

Today CiAnalogDisplayX owns the number rules. kDefaultPrecision is 1, kMaxPrecision is 15, and formatValue prints with QString::number. It then strips a leading minus when the rest is only zeros and a point. The recorder reuses those rules by holding widget pointers from the main dialog and calling formatValue on each display's Value() and Precision(). I want the recorder to work from session data instead, with no controls or dialog headers. So the formatting rules have to live somewhere both sides can reach: a model-level header with the default decimals, the maximum decimals, and an appendFixed that writes into a std::string. I could copy the constants into the recorder, but then the two could drift apart.

In the widget header, kDefaultPrecision and kMaxPrecision become aliases of the model constants. That way existing clamping and callers keep their names. formatValue delegates to appendFixed and converts with fromLatin1. This relies on appendFixed emitting only ASCII, which is probably true but needs a check. On the recorder side, a control using ui::kDefaultDecimals maps to the model default. A test should pin these cases: -0.04 at one decimal gives "0.0", a negative precision gives 0 decimals, 20 is clamped to 15, and the widget text matches the CSV field for the same value.